Today, closing the program or choosing another day in the day list silently drops any unsaved edits to the schedule. The operator should be asked "Oui / Non / Annuler" whether to save them first, so that work is not lost by accident. Cancel keeps the window open and the selection unchanged.

The change to this file is only a comment. The rest of the work is in the window, the program and the day editor. Right now, in the app's constructor on non-Windows, the UnixSignals handler is wired so that log-out, Ctrl-C and kill run the same shut-down as the close box, without any box. If a settings-file failure box is already open, that box is ended instead. Once closing can first ask about unsaved edits, the comment needs to say what happens to that question when a signal arrives.

My intent is that a signal never asks. Form_QueryUnload returns true for a signal cause. If the question is already open when the signal arrives, closeFor sees that a close is under way and runs the shut-down directly. The program's end leaves every event loop, and QtDialogs then counts the unanswered box as Cancel. That Cancel must change nothing: no save, no kept selection. Form_Unload notes the dropped edits in the journal. Tests should answer the real box with each button. It would also be worth covering a close that is ended while the question is open, or at least checking that path.